The benchmark summary for matching reports only the "pass" and "populate" timings per record count. The timing for building the view of the matches is missing from the summary. It should appear alongside them with the same growth reporting. Because that cost is only a small part of a frame, it needs a unit fine enough to read.

In the summary loop, for each size I go over the figures "pass" and "populate". For each one I look up "match/<figure>/<size>" through perRound and print the median in milliseconds with two decimals. When the size is ten times the previous one, I also compute growth between the two sizes. A "view" figure is probably recorded under the same naming scheme by the benchmark, but the summary never reads it. The fix is to add "view" to the figure list so it gets the same lookup, the same skip when empty, and the same growth logic.

The catch is the unit. The view step is far below a millisecond, so "%.2f ms" would print mostly zeros. For "view" I compare the figure with std::strcmp and print median/1e3 in microseconds with one decimal. The other figures keep the ms format. This needs <cstring> included if it isn't already. A check should confirm that a size with view data prints "view N.N us" and that pass and populate output is unchanged.